Static batches currently reuse the mesh record and the ordinary element-drawing calls. The textured materials' meshes stay out of batching entirely, and the batch geometry is neither welded nor ordered for the vertex cache. Batches should carry only the attributes they send, texture coordinates included, and draw through their own path. The region batch tests must keep checking vertex limits and culling against that path.

The region tests read each batch's size through getMeshData()->vertexCount. They count a frame's draws as drawElements plus drawElementsVBO. Batches now hold their geometry in a packed form: vertices welded and cache-ordered, attributes chosen per material, 16-bit indices for any part of at most 65,535 vertices. The renderer draws that form through a separate drawPackedElements call. So the old accessor no longer gives the batch's vertex count. Counting the old calls would also miss every batched draw, and BatchesOutOfViewAreSkipped would fail its EXPECT_GE(draws, 1).

I read vertexCount from getPackedMesh() and compare it to kRegionVertices as before. In the culling test I count only drawPackedElements. That test is about batches skipped out of view, so mixing in unbatched element draws would blur the check that draws fall below getBatchCount(). The recording renderer must record the new call for this count to work, and it does: it declares drawPackedElements and records the draw's firstVertex, indexCount and indexSize. The static batch tests change alongside, counting all three draw calls.